Several test files each carry their own copy of the same small helper: list a folder's file names and return them sorted. The copies go by different names in different files: namesIn, folderContents and fileNames. Any fix or change has to be made in every copy, and the copies can drift apart without anyone noticing. The tests should use one shared, sorted folder listing from the common test support, next to the other volume helpers the tests already use. Every assertion should keep checking exactly the same file names as it does today.

This GUI test file defines namesIn at file scope. It walks fs::directory_iterator over a folder, pushes each entry's filename into a vector of strings, sorts the vector and returns it. The upload tests use it to check what ended up in uploads(), either the count or the exact sorted list of WAV names. The recycle dialog test has the same body under the same name. The upload worker gtest calls it folderContents, and the recycle bin gtest calls it fileNames. They are four copies of one function.

The cause is plain duplication. Each test file grew its own helper because the shared test support had nothing like it. VolumeBuilder already provides static utilities such as readBytes and writeRecording, and every one of these tests includes it. That makes it the natural home for the helper. I'm adding a static VolumeBuilder::sortedNames(folder) with the same semantics and pointing every caller at it.

A separate header just for this helper is another option, and so is keeping a local alias in each file. Neither pays off. Every caller already includes VolumeBuilder, so a static member adds no new include. An alias would keep the per-file noise I want gone. The recycle tests are also moving their header-reading helper into the volume object as writtenHeader. That points the same way: folder-inspection helpers belong on the builder.

Behaviour has to stay identical. The listing keeps only filenames, not full paths, and sorts them lexicographically. It is not recursive, so subfolders would appear as names too, just as before. The conversion from path to std::string also has to work as it does now. Expected vectors such as {"VOA00002.WAV", "VOA00003.WAV"} and the locally sorted firstTwo depend on that exact sort order. In the upload worker test, the "no temporary file is left" assertion depends on every entry being listed, hidden or temporary names included. The shared helper must not filter anything.

Beyond this file, I need to delete the other three copies. In the two gtest files, <algorithm> was probably only there for std::sort inside their copy, so I'll drop that include there. This file still calls std::sort on firstTwo, so its include stays. Then I'll add sortedNames to VolumeBuilder's header and source. No new test is needed: every existing assertion now runs through the shared helper, and those assertions should pass unchanged.